When I dig and a rock falls, covers the bone, or the next rock up follows, the game never explains what happened. Each rule should be told briefly the first time it happens and not again. Also, a new or random editor board still carries the old level's title. It should start untitled.

Today the Session constructor only builds `play` from `rules` and the answer callback. Nothing sees the position before and after each tick, so the session's `notes` cannot notice a rock fall or a bone being covered or freed. `Motion` now offers an `onTick` hook through `play.watchTicks`, so I register a lambda in the constructor that hands both states to `notes.tick`. I prefer this to re-deriving events from cues or from `takeChanged`, because comparing two whole `RuleState`s is exact and keeps the rule logic out of `Motion`. When no one watches, `tick` skips the copy.

Separately, `openEditor` keeps the loaded level's title, and so does `blankBoard`. `blankBoard` also leaves `boardFile` set. The new editor caption says "Editing level #" only when `boardFile` matches the number, and it appends the title. Stale values would therefore mislabel the board, so both functions clear `title`, and `blankBoard` also zeroes `boardFile`. Tests should pin each note appearing once, not on a replay, clearing at the next move, and reappearing after `forgetTold`.